The in-place rewrite test hook follows only the first descriptor a reader opens on the armed path. Every later opening of that path is ignored, and so are the fstat measures taken on those later descriptors. Some readers open the same file more than once, and then the measures the test cares about go uncounted, so the rewrite never fires where the test expects. The hook should follow every opening of the armed path while it is armed and count measures across all of those descriptors. The rewrite that is tied to the open should still happen only once, right after the first opening.

Right now SArmedRewrite keeps a single atomic mDescriptor. noteOpening claims it with a compare-exchange from -1, so only the first matching open is recorded, and that is where the kAfterTheOpen rewrite happens. sMeasure passes through anything whose descriptor differs from mDescriptor. A reader that opens the path twice, for example once to probe and once to read, therefore has its second descriptor's fstat calls ignored. The measure counter never reaches the number the test set, and kAfterEveryMeasure never flips the bytes on the descriptor that matters.

I'll replace the single slot with a small fixed array of atomic ints and an atomic count. noteOpening takes an index with a fetch-increment and stores the descriptor at that index. sMeasure asks a helper whether the descriptor is among the first min(count, capacity) entries. I'm choosing a fixed array of atomics over a vector or a set behind the mutex because sMeasure runs in place of the C library's fstat for the whole process. It must not allocate, and it should not take mRewriting just to decide whether a call is interesting. The mutex guards the rewrite itself, and a lock-free lookup keeps unrelated fstat calls cheap. A capacity of 16 is far more than any reader needs. Openings past that limit still bump the count but are dropped. Clamping with std::min in the lookup keeps that overflow from ever reading out of bounds, which is why <algorithm> comes in.

The kAfterTheOpen behaviour has to stay a single rewrite. Only the opening that gets index 0 triggers sRewrite, matching the header's new wording, "the first opening". The measure count becomes one counter over all followed descriptors, counted from 1. That changes what kAfterAMeasure's number means, and the header comments need to say so. The constructor resets every slot to -1 and the count to 0 under the lock. The destructor disarms and zeroes the count so the lookup sees nothing.

One edge case remains: a descriptor number can be closed and reused by an unrelated open while the hook is armed. Before, that risk applied to a single slot. Now it applies to all recorded slots, and tests that keep the arming object scoped tightly around the reader should be fine. The count is read once per lookup, so a slot whose index has been taken but whose value is not yet written may still read -1. That only means one concurrent measure could be missed. No valid descriptor matches -1, because sMeasure rejects negative descriptors before the lookup.

A test should open the armed path twice and fstat each descriptor. With kAfterAMeasure set to 2 and one measure on each descriptor, the rewrite should fire exactly once. With kAfterTheOpen, getRewriteCount should be 1 after two openings. A third test should confirm that fstat on a descriptor for some other path leaves the counts untouched.